`cfhx run CASE --json FILE` should write the result table in a form other tools can read without scraping the page text. Today the table exists only as printed text, laid out for the pane and the sheet. For each printed number, the JSON consumer needs the symbol written before it (such as "Q", "Tti" or "PDt"), the unit of its column, how many integer digits and decimals it is printed with, and which quantity it is. Fields must come out in printing order, only for rows whose condition holds for the case, and tube and shell columns must carry their own units.

The report rows already hold everything needed. Each `Row` has a `format` string, a `when` condition and a list of `values` that ends at the first `Value::None`. `printRows` and `fillRow` turn that into text. The format is split into cells by `nextSeparator`, `fieldCount` counts the `#` fields in a cell, and `holds(row.when, c)` decides whether a row prints for a case. Nothing turns a row back into structured fields, so the only way to learn what a printed number means is to read the page, which loses the symbol, the unit and the precision.

I want `tableFields(rows, case)` to walk the rows the same way printing does. It skips rows whose condition fails, stops taking values at the first `None`, and steps through the cells with the existing separator and count helpers. That keeps its view of the layout tied to the printer's. I considered two other routes. Parsing the filled page text is fragile, because numbers and blanks lose their cell boundaries. Adding a symbol and unit to every `Row` by hand would duplicate what the format already says, and the two could drift apart.

The cell layout is leading blanks, No., item, unit, then tube and shell, so the unit cell is index 3 and the tube cell is index 4. A unit such as "m3/h,Nm3/h" splits at the comma: the tube column takes the first part and any cell after the tube cell takes the second. A quantity that spans both columns sits in one cell and gets the first unit. If no unit cell has been read yet, the unit stays empty.

A field starts at `#`, or at a `.` followed by `#`. Its mask counts the `#` characters before and after the point. Its symbol is the run of letters and digits just before it, after skipping `=` and blanks, so "Ttm =" and "rev " both work. A field with nothing before it gets an empty symbol. If a cell holds more fields than there are values left, I treat the rest of the row as blank and consume the remaining values. I believe that matches what `fillRow` does, but I still need to check that against its code. The header needs `TableField`, the mask header and `<vector>`. Picking rows by mode needs a `tableRows(mode)` accessor in the presentation code, and the run command's JSON writer will use both.

Tests should cover these cases:
- A unit cell with a comma gives the tube and shell fields different units.
- A spanning cell takes the first unit.
- A row whose condition fails contributes nothing.
- A "###.##" field gives three integer digits, two decimals and a point.
- The number of fields equals the number of values before `None`, in printing order.
- A cell with too few values left is skipped, not given the wrong values.